A directory given to RelativeDirectory that still contains "." or ".." parts comes back wrong. Seen from Scratch/sub, the path sub\..\other\.\x should read ..\other\x\ but does not. Names like this reach the special macros from targets and dependents, so the expanded paths are wrong or confusing. Relative results should match how the file system resolves such paths. The test should also follow the reshaped platform path helpers.

RelativeDirectory hands the working directory and the target directory to platform::RelativePathBetween. The shared detail implementation splits both paths after the root with Components. It counts the components the two paths share and builds the result from what is left, comparing raw components with sameComponent. Nothing resolves "." or "..". A directory such as the working directory followed by \..\other\.\x therefore matches the whole working directory as common prefix. The literal "..", "other", "." and "x" then go into the output instead of collapsing to ..\other\x. A separate NormalisePath helper exists, but callers would each have to remember it and pass a root length. I would rather have the core resolve components itself, dropping "." and popping on "..", before it looks for the common prefix. Every caller then gets the fix and NormalisePath can go. A ".." with nothing before it is simply dropped, as the file system does at a root.

While I am here, the platform helpers split into a directory header (WorkingDirectory, FullPath) and relative_path.h. FullPath appears to return an empty string when it cannot resolve a name, so callers in the macro scanner fall back to the plain name or to its own directory. In this test I rename the calls and include the new header. I then add a check that, after switching into sub, Here("..\\other\\.\\x") gives NativePath("..\\other\\x\\"). Here concatenates without normalising, which is what exercises the fix.